When no backend address is configured, a certificate still prints "Verify at …/verify/<id>" built from the built-in placeholder address. The student sees that line on the card and in the picture they download. The line points nowhere a reader could check the certificate. Until a real backend is set, the card and the saved picture should leave out the verify line entirely.

Right now CertificateCard::verifyLine always builds "Verify at <host and path>/verify/<id>" from the configured base URL. lines() lists it as the last printed line, before the locked pill when the card is locked, and the painted card draws it too. With the placeholder default address, the student therefore gets a verify line naming the placeholder. I want verifyLine to return an empty string whenever ApiConfig reports no real configuration. lines() and the painting code should then skip an empty verify line rather than print a blank row. That way the on-screen card and the exported picture stay in step.

I prefer dropping the line over printing a fallback message. The issuer/ID line already carries the identifier, so nothing the student needs is lost. The header comments should say the verify line is conditional. The saved picture probably goes through the same paint path, but I still need to check that. A test should switch between a real test base URL and the default, then check three things:
- lines() has one fewer entry, ending with the "Issued by … ID …" line.
- Nothing contains the placeholder text.
- The downloaded PNG has exactly one fewer band of print.